The unit table's comment for VLMac.Forms is out of date. That unit now registers the frame style and, with it, a scroll-box style at start-up, and unregisters the scroll-box style at shut-down. The comment should list what the unit sets up, so the init order stays understandable.

The kUnits table runs each unit's initializer in order, and every entry has a comment saying what that unit provides to the units after it. Today InitializeForms already calls RegisterFrameStyle(true), yet the comment for VLMac.Forms mentions only the screen's cursors and resolution, TForm in the control class group, and the controls layer's services. It leaves out the frame style. InitializeForms is now also getting RegisterScrollBoxStyle(true), with the matching false call in FinalizeForms placed before the frame style is unregistered. That is what gives the scroll box its platform bars, so TControlScrollBar can reach the box's platform bars instead of always asserting.

This is a comment-only edit, so I extend the Forms entry to name the frame and scroll-box styles. I keep the shut-down note about the screen's fonts as it is. The styles' shut-down unregistration doesn't go into the note, since the other entries probably mention only notable shut-down work. Nothing runs differently, so no test applies. The only check is that the order of the table entries stays unchanged.